Dialogs built from templates are hard to use with a keyboard or a screen reader. Tab moves through controls in template order, not in the order the page reads, so it jumps around, for example from the grid to its band tabs. Edit fields have no spoken name, even though the static text beside them names them. Navigation should follow what a sighted reader sees, and each edit should be announced by its label.

At present, BuildDialogControls sets the tab order by walking dialog.controls in template order and chaining each focusable widget after the previous one. Nothing links a QLabel to the edit it describes, so a screen reader has no name to announce for the field. The templates list controls in creation order, which is not visual order. The grid dialogs need a visual order to chain focus by, so I am exposing a ReadingOrder helper in the header. It returns indices into dialog.controls and leaves hidden controls out. It stable-sorts by top edge. A control joins the current line while its vertical middle lies within the first control's top and bottom, and each line is then sorted left to right. Indices suit callers like GridDialog, which map them to widgets by id and can insert the hidden cell editors right after the grid.

For names, I am making each static text the buddy of the nearest QLineEdit to its right whose middle lies beside it. This is done inside BuildDialogControls, so every dialog gets it. It needs a widget list indexed by template position, so a factory that returns null must still leave a slot in that list. Tests should check that controls on one row come out left to right even when their tops differ slightly, that hidden controls are skipped, and that a label picks the nearest edit rather than a farther one on the same line.